The io layer's write paths open files with bare ::open calls. Whole-file writes and mmap write files therefore accept any path. A FIFO blocks the open until a reader shows up, and with the interpreter lock held that stalls everything. A device or a directory takes writes that no file keeps. A path with an embedded NUL byte is silently cut short and names a different file. Writes should get the same checks as reads: refuse anything that is not a regular file, and reject NUL-containing paths the way Python's open() does.

Today openRegularFile only opens read-only, with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then requires a regular file and reports the failing step through OpenFailure. writeWholeFile skips all of that. It calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, with no O_NONBLOCK and no regular-file check. mmapWriteFile in the mapping code does the same with O_RDWR and 0644. None of these paths check for a NUL byte before calling c_str().

Adding the missing checks to each caller would copy the logic. Instead I widen openRegularFile with an access mode (read, write, read-write) and a permission argument. The defaults are READ and 0666, so existing read callers keep their behaviour. WRITE and READ_WRITE add O_CREAT | O_TRUNC. O_NONBLOCK stays on every mode, so a FIFO with no reader fails the open instead of hanging. The NUL check goes first and throws std::invalid_argument "embedded null byte", matching Python. writeWholeFile then maps any failure to CANNOT_OPEN. On the mapping side, a small helper turns failures into the existing error prefixes, and mmapWriteFile releases the fd into its result.

One edge I accept: the regular-file check runs after the open, so O_TRUNC has already hit the path. It probably does nothing harmful to a FIFO or a device, but the comments should admit the file stays created or truncated. Tests should pin down four things. A NUL path throws before anything is created. Writing to a FIFO returns CANNOT_OPEN promptly instead of blocking. A directory is refused. An ordinary write still yields mode 0666 or 0644 less the umask.